The application's menus have no About window, no quick-start guide and no way to check for updates. A user cannot see the version, build stage or database version in use, find the guide, or learn whether a newer release exists. The start window and the timestamp window should offer an About item. The start window should also offer a quick-start guide and a check for updates. Choosing About should open the About window.

Today the window-commands test pins the enabled items exactly. In the start window with the employee list focused, only CloseMenuItem and FileQuit are enabled. In the timestamp window with the time-tracking list focused, the enabled items are CloseMenuItem, FileQuit, changePassItem, clockInItem, newPeriodItem and timecardItem. Each new command is routed per window through MenuRouter, so the test's exact lists have to grow. The start window should gain Checkforupdates, FileAboutQuorvel and QuorvelQuickStart. The timestamp window gains only FileAboutQuorvel, because the guide and the update check probably belong to the start screen. The lists stay sorted because enabledItems returns them in that order.

Checking names alone would not prove that About is wired to anything. So the test triggers FileAboutQuorvel in the timestamp window and verifies that frmAbout::instance() then exists, which means the test has to include frmabout.h. The About window is probably a single shared instance. The test deletes it afterwards so it does not leak into later tests or keep a top-level window alive. I do not trigger the update check in the test, since it asks a remote service and shows modal boxes. The quick-start command opens a document through the system and would also be awkward to trigger.